When you pick Personalise on the start prompt, nothing useful happens. Unless the embedder has supplied its own action, the program prints a note on stderr saying the photo wizard is not in this build, and the prompt comes back. The wanted outcome is for Personalise to start the photo wizard's stages instead. The first stage should take the prompt's place, visible and enabled, at the prompt's position. The later stages should each get their own windows and take input like the other start windows. Players should be able to put their own face on the doctor again.

Today StartWindows owns the prompt, the options menu, the difficulty menu, safe mode, the progress bar and the RoleModel. Personalise() defers to m_actions.personalise when it is set. Otherwise it writes "kivdoctor: the photo wizard is not part of this build yet" to stderr and shows the prompt again. HandleInput routes events through a fixed array of those five forms and checks OwnsWindow on each. So the wizard's screens would never get input even if they existed. Personalise needs to open the wizard's first stage itself rather than handing off to an outside callback.

I'll have StartWindows own the wizard: a PhotoWizard for the state, plus one form per stage. Those are frmSelectPicture, frmPartitionPicture, frmEditDoctorCursor and frmDone, all built in the constructor after m_character. Stage three's Back and Next already go through m_windows.Wizard(), PartitionPicture() and Done(), so StartWindows has to hold these and expose accessors for them. The accessors live in the header, which still needs a look. frmSelectPicture takes m_actions.chooseFile. The windowed runner fills that field with kiv::ZenityFileChooser(), so the chooser stays something the embedder injects and tests can fake. Because m_actions is declared before these members, the moved-into copy exists by the time it is passed on. I should confirm the declaration order in the header. Personalise() becomes m_selectPicture->Open(), and the fprintf fallback and <cstdio> go away.

Input is the easy thing to miss. Every new form goes into the HandleInput array, and so does the file chooser's own window, reached through m_selectPicture->Chooser(). Without it the dialog would never see a click. I'd rather keep the explicit list than have forms register themselves, because it matches how the existing forms are routed. Whether the personalise member of StartActions is still needed is something I'll check elsewhere. It isn't called from here any more.

The prompt test changes to match. Pressing button 2 should leave SelectPicture() visible and enabled, at the prompt's Left() and Top(), with the prompt hidden. The test that expected the prompt to return with a "photo wizard" message on stderr no longer applies and goes. Because the stage is now a real window, the test has to hide it before it goes on to exercise Options.